Opening files by their DOS names is slow in big directories. Every lookup rereads the whole directory and renames every entry, so a slide show that opens each file of a large directory does work proportional to the square of its size. Lookups should cost about the same in a big directory as in a small one.

Caching must not make the layer miss changes. That includes changes made from outside, even ones that leave the directory's modification time unchanged. It also includes the layer's own creates, deletes and renames. The DOS names users already know must stay exactly what they are today.

Today ListNames opens the directory with opendir, collects every entry except "." and "..", sorts them by real name, and gives each one a DOS name. Names given before come from g_dos.names, valid 8.3 names take their upper-case form while it is free, and everything else gets an alias. Every lookup goes through this, so resolving one name in a directory of N entries costs a full read and naming pass. MakeAlias adds to the cost: for each entry needing an alias it counts n up from 1 until it finds a free "~N" name. A directory with many long names sharing a stem is therefore quadratic just in alias generation.

My plan is to keep a small set of recent directory listings in DosState. Each listing holds the entries with their DOS names, plus two indexes: one by DOS name and one by upper-cased real name. A listing is reused only while the directory's dev/ino and mtime match. Matching on mtime alone is not enough. A change made in the same timestamp tick as the previous one leaves the time unchanged, so a listing read close to its directory's time is marked unsettled and read again next time. A directory can also be replaced by another with the same time, which is why identity is checked too. The layer's own changes (create, delete, rename, and moves in or out of a subdirectory) must drop the listings of every directory they touch, because the tests set the time back on purpose. I could watch directories for change notifications instead. That would add a lot of machinery for a single-threaded layer, and the stat check is cheap. I also add a dir_reads counter so tests can count actual reads.

For aliases, MakeAlias gets a per-stem next-free map, keyed by the first six characters of the base plus the extension. The alias for a given number depends only on those, and names are only ever added to taken within one naming pass, so every number below the stored one is known to be taken. The risk is changing which alias an entry gets, and that would break users' stored names. So the output has to be identical to counting up from 1 each time. Shortening the stem past ~9 and ~99 has to keep behaving as before, as does the same stem being shared across different full names.

The unreadable edge cases worth covering are these: names that differ only by case, real names that already look like aliases (PIC~1.ANS, longna~3.ans, LONG~100.ANS), names with spaces, leading dots or dotted stems, and more than a hundred long names with one stem. I will build that crowded directory and check that every name found is 8.3 and unique and resolves back through DosRealPath. Then I compare the full "DOS name, tab, real name" listing, in search order, with a golden file. I need to generate that file from the current naming code before touching MakeAlias, so it really records today's names.

For the cache I want three tests. The first opens 31 files by DOS name in a directory whose time is set an hour back, and expects exactly one read; a later outside Touch must still be seen. The second makes a change and then restores the old mtime, and also swaps in a new directory with the same time; both must be noticed. The third is a table of create, delete, rename, move in and move out, each followed by restoring both directories' times, checking that the listing reflects the change at once. The forged times come from a helper that never repeats a second, so a forged time never equals one a listing was already read under.

Other code has to follow. EqualNoCase probably goes away once lookups use the upper-cased index. The file manager's copy and move into a directory should keep the source's real name rather than the lower-cased one its DOS name would produce. That probably needs a rename to an exact Linux path, and a matching test on that side.